The melt fit hands back a grade as loose, string-keyed constants that are separate from the solver's own melt description, so fitted results cannot feed the solver directly. Fits and viscosity queries should use the solver's melt description and agree with its law.

Today MeltFit carries an optional MaterialGrade whose model and shift are strings and whose constants sit in maps ("eta0", "tau_star", "C1" and so on). GradeViscosity evaluates that grade with its own LogShift and LogViscosity. The tests build their measurements with that same function, so a slip in the law would be fitted and confirmed by identical code. I am replacing the grade with the solver's Melt and renaming the query to MeltViscosity. The fit keeps its own logarithmic writing of the law so that trial constants do not overflow. The tests then measure with solver/melt.h's Viscosity, which gives two independent writings to compare.

The result fills only the law and shift constants, not density or heat capacity. MeltViscosity returns nothing where the law does not hold. That covers a non-positive Cross-WLF denominator (A2 + T − D2), a non-positive WLF denominator (C2 + T − reference), a temperature not above absolute zero, and a rate that is not positive. Tests should cover each of these limits and check that known constants are recovered. Callers that use the old grade or the law tables still need a look.